When the log holds a cost close to the largest number a double can hold, the statistics lose their per-month averages. Over a one-day log, a month of that cost does not fit in a double, so those figures come out missing instead of shown. The month's dials, time and cost should all still appear, with the cost written out in full digits.

Today `averagesOver` scales the per-day averages by `periodDays` and returns nothing when any resulting figure would not be finite. A single entry costing 1.7e308 gives a finite per-day cost. Times the 30 days of a month, it overflows to infinity, so the whole per-month set vanishes, even though the dials and time are ordinary values. I want to give up only when the shown totals are not finite themselves. When only the scaled cost runs past the double range, I'll compute it in long double and format it with `std::to_chars` in fixed notation with 2 decimals, into a buffer big enough for the widest long double. The currency symbol from the view goes in front. The other approach the code suggests, dropping the figure or printing "inf", gives a wrong or missing figure. This also depends on long double actually being wider than double on the build's compiler, which I still need to check.

The test needs one Wednesday entry of 600 seconds costing 1.7e308. It should check that the per-day cost equals the currency sign plus `QString::number(1.7e308, 'f', 2)`, and that the per-month dials read "30.0" and time "05:00:00". The per-month cost is about 5.1e309, so it should start "$5099999999999999", have 310 digits before the point, and end ".00". The check should print the string when it fails.